Notifications for announcements that match the watchlist look exactly like any other, so the user can't tell why one was surfaced or which symbol triggered it. The watchlist should also let users watch plain words, not only ticker symbols. When an announcement matches, whether via a symbol or a word, the notification should say what matched, even when all announcements are being shown.

Today sendNotification filters only when showAllAnnouncements is off. It reads watchlistSymbols as a QSet and drops the announcement if the set is non-empty and Announcement::matchesWatchlist fails. requestFor builds the body purely from the stripped description truncated to kBodyLength graphemes, so a match leaves no trace. Words are getting added to the watchlist, and the matching is moving out of Announcement into a Watchlist value from preferences. So I'll fetch that once and ask it for matchFor(announcement), which returns the matching symbol or word, or an empty string. That one string drives both things. It is the filter: suppress only when not showing all, the watchlist is non-empty, and the match is empty. It is also the label.

requestFor takes the match as an optional second argument, defaulting to empty, so other callers such as the test notification keep working. When the match is non-empty, a translatable "⭐ Watchlist: %1" line goes before the truncated body, and the truncation still applies only to the description. I compute the match even when showing all, so a hit is labelled in that mode too. The AppDelegate badge and the MenuBarManager menu also need to switch to the new Watchlist matching. Tests should check the exact body text for a symbol hit, for a word hit while showing all, and for an unprefixed body when nothing matches.